A window's screen-reader notices are reused only once they are a minute old. If a lot is said inside one minute, every announcement creates another notice widget, so a window can collect any number of hidden notices. That is unbounded growth, and nothing stops it. A window should keep a bounded number of notices however busy the minute is, and each notice should still hold the newest words. The one-minute rule for a late reader should also be tested directly, not by waiting in real time.

Today each Notice holds a QElapsedTimer that starts when its words are set. freeNotice returns the first notice whose timer has passed kReadWithinMs, which is a minute. If none has, it appends a new Notice to m_notices, and nothing caps that list. A burst of announcements within a minute therefore grows the list without limit. The same timer is also why a test cannot check the minute rule: the elapsed time is real.

I'll replace the per-notice timer with a shownAt timestamp read from a clock that is replaceable at file scope. By default that clock is a steady QElapsedTimer started on first use, and setNoticeClock lets a test install its own function or pass null to go back to the default. In freeNotice I keep reusing a notice that is a minute old. I could simply refuse to create more notices past a limit, but then new words would be lost. So while scanning I also track the notice with the smallest shownAt. Once m_notices already holds kMostNotices, which is 16, I reuse that oldest notice. This sacrifices the words least likely still to be waiting for a reader. The age test changes from hasExpired to now minus shownAt at least kReadWithinMs, so a notice exactly a minute old counts as free.

The test drives the fake clock across that boundary. At 59999 ms the first notice is still held, so two notices exist and both words are readable. At 60000 ms the first notice is reused for "third", and the window still has exactly two notices. Then I say two hundred things 100 ms apart. The notice count must stay at or below 16, the kept notices must read the newest words, and the reader must have received every announcement in order.